When a NEM12 file has days that carry controlled load or solar readings but no general consumption reading, the converter drops those days from the import file entirely. This loses real controlled-load and solar data. One case is a meter exchange, where the old meter's registers and the new meter's registers do not start and end on the same day. Such days should be written like any other day, with general consumption 0. They should still be counted, and the note shown after conversion should say truthfully what happened to them.

In Converter::run, each date's loop ends with a branch. If groupPresent[General] is set, the day goes to writeDay. If not, only state.summary.daysWithoutGeneral goes up and the day is skipped. The note built from the summary then reports those days as "left out". The cause of the lost data is that branch. writeDay probably already puts 0 for any register that has no data that day, since controlled load and solar work that way. So I make the count conditional and call writeDay for every date. The day keeps its half-hour tariff bands like any other day, with general consumption 0. I keep the counter, so the user still hears about these days. I rename the note function from leftOutNote to conversionNote, because it no longer reports only what was left out. I also reword its text to say the days were written with general consumption 0. The call in ConvertScanned is updated to match.

The tests need to follow. The helper that compares values should expect a line for every day that has any converted register, not only days with general data. A meter-exchange fixture should pin down several points. Days at either end with no general reading, and a gap in the middle, each get 48 lines with general 0 and the correct band. The total line count matches. daysWithoutGeneral counts exactly those days. The controlled load and solar totals are kept.